The article panel's fields do not sit where they should. Today the page bar is a strip along the bottom of the pane, under the list. The content panel is sized to the list alone, and its fields flow through Qt layouts that ignore whether the category pane shows. The panel should cover the whole pane. Its fields should be placed to fixed twip positions that depend on the category pane and on how far the text is inset. The page bar should sit just under the article text, and the list should end where the text ends. It matters because the window should look and line up the same in every arrangement.

Right now layoutPanes takes the page bar's size-hint height and gives the list everything above it. It pins the bar to the bottom and resizes the content panel to the list's size. FrmContent arranges its labels, boxes and info column with a QGridLayout and box layouts, so nothing in the pane can know where the text area ends. The cure is to have FrmContent compute explicit field rectangles in twips. I give it an arrange call that takes the tree state, the text inset and the page bar height converted with pxToTwips. It returns the Fields, with FrmPage and txtContent among them. The pane then places the bar at the FrmPage rectangle and ends the list one twip past the text's bottom. Stretching the grid layout would not give this, because the bar has to line up with the text, not with the pane's bottom.

The window must tell the pane the arrangement, so I store treeShown_ and contentInset_. They default to true and InsetAfterResize, and a setter relays out. The panel now covers the whole pane, so the bar lies over it. layoutPanes raises the bar, and so does ShowFra when the panel slides in over the list, or the bar would vanish behind it. The list height should stay clamped at zero when the pane is very small. Tests should check that the bar's top meets the text's bottom, that the list ends there, and that the bar stays on top after the panel opens or closes.